Importing a manuscript's plain-text transcription should work, not just importing printed editions. Today a manuscript comes out like a finished edition. Verses the manuscript has lost become empty slots, and the places where words are missing inside a verse are not recorded. Nothing says whose hand the text follows (first hand, scribe or corrector), and there is no siglum for an apparatus. I want to be able to choose "transcription" as the source format. The imported text should follow the chosen hand, and the edition should record which verses are lost and where the gaps fall among the surviving words.

Right now `EditionBuilder` has only a default constructor. `Verse` transliterates the whole verse text with `TransliterateGreek` and joins it into the slot's `own` words, and `placed_` records which slots a source named. Everything the builder knows about a slot is either text or empty. `EditionDescriptorText` takes only a title. The builder does nothing with a sink's reports of lacunose or absent verses or of transcription counts, so a manuscript cannot be told apart from a printed edition. A gap marked inside a verse would simply be transliterated along with the text.

A manuscript is partial. A slot it never names is lost, not just empty. Where a verse's text holds `kLostTextMark`, I need to keep the extant words and remember where the lost text sits among them. So I will split the text at each mark and transliterate each piece on its own. I count words as one more than the number of spaces in each non-empty piece, and I push the running count as a gap position at each mark. A hole in the middle of a word leaves two pieces, which is the right result. Each slot gains `ownWords` and `gaps`, kept as `uint16_t` and saturated at the type's maximum.

I will keep a single builder rather than adding a separate manuscript one, because the logic for appending verses past a chapter's end should stay in one place. The constructor takes a `Hand` that defaults to `Scribe`, so existing callers behave as before, and the hand is copied into the summary. Per-line state goes in a new `kinds_` vector instead of overloading `placed_`. A verse the source called lacunose must stay `Lost` even if text for it arrives later, so `Verse` sets `Named` on any slot that is not `Lost`. `Lacunose` and `Absent` set `summary_.manuscript`. `TextLacunae` gives the lost places by layout line and returns none for a printed edition. The descriptor takes an optional `ManuscriptFacts` pointer that defaults to null, so an edition's descriptor keeps its current form.

Some edge cases matter. When a slot is named twice, the gaps from the second verse are offset by the words already in the slot. Words appended to another chapter's last verse carry no gaps. A mark at the start of a verse gives position 0. Adjacent marks give repeated positions because empty pieces add no words. A reference with no layout line marks no slot in `Lacunose`.

Other code has to change alongside this. The importer needs a transcription case in `ReadFile`, the UTF-16 check, the wording of the unknown-format message, the requested hand passed to the builder, and a suggested siglum that strips the `-first` or `-corr` suffix and adds `*` or `c`. Tests should check:
- gap positions for leading, trailing, mid-word and repeated marks;
- offsets across a verse given twice;
- that `Lost` survives later text;
- that unnamed slots count as lost only for a manuscript;
- that the default descriptor is unchanged;
- `SuggestedSiglum` for each hand.